Running a pass freezes the window under a wait cursor until it finishes. There is no progress display, no way to stop the pass, and no way to undo it. Users need to see progress, press Escape to stop, and use Ctrl+Z to undo after confirming.

The Qt dialogs file can show a message box (MsgBox) and pick a folder (ChooseFolder), but it has no way to ask the user a question and get an answer back. The main window now lets the user undo a pass, and it has to confirm that first with a yes/no prompt. The dialogs header declares the prompt as AskYesNo, with Yes as the default so Return confirms. The Win32 side and the test double implement it too, so the Qt build needs its own version. I build a QMessageBox with the Question icon and Yes and No buttons, parent it on the active window, set Yes as the default, and treat only an exec result of Yes as true. Closing the box counts as No, which is the cautious answer for an undo.

I set the text format to plain, as MsgBox probably does, so that a file name containing markup-like characters in the question shows as literal text. The test double records the question as a box and, when no answer is queued, returns false. Tests of the undo path should queue a Yes to check that the undo runs. They should also check that a No, or an empty queue, leaves the files untouched.